Several service test files each build their own copy of the same harness: a scratch environment, a notify socket, writing a preference file that names the backup folder, starting the service binary, waiting for READY, and stopping it with SIGTERM. The copies have begun to drift. The hostile-preferences test should share one common harness with the others.

Today HostileTest derives from ::testing::Test and owns a testutil::ServiceEnv and a testutil::NotifySocket. It has its own backup() helper. In SetUp it writes a pretty-printed prefs.xml that puts the folder path between blanks and line ends, constructs a Child from TALONIB_PATH with env.Env(), and asserts READY=1 within 30000 ms. TearDown sends SIGTERM and expects a zero exit within 30000 ms. The restart, caller, operability and service tests each hold nearly the same code. I am moving all of them onto a shared testutil::ServiceFixture that supplies env, notify, backup(), StartReady and Stop.

This test is the one that must not use the fixture's standard preference writer, because the odd formatting is the whole point of the test. So I keep its own WriteFile of prefs.xml and take only the start and stop handling from the fixture. In SetUp, the start and the wait for READY become a call to StartReady(). TearDown calls Stop(service) only when the service is set, which keeps the existing guard for a SetUp that failed. I swap the include from tests/Process.h to tests/ServiceFixture.h. The test's assertions stay as they are. What has to hold afterwards is that the service still reaches READY with the padded path and still exits cleanly on SIGTERM.